Declaring a 1D or 2D gate map (and likewise a value array) with limits very far apart, or reversed, works out the index count in int arithmetic. That can overflow and wrap into a plausible size, so the declaration slips past the size checks. Such declarations should be refused.

In declare_1dgatemap_name and declare_2dgatemap_name the extent stored in the gatestruct is written as max - min + 1, all in int. When min is very negative and max very positive, that subtraction overflows. Signed overflow is undefined, and in practice it wraps to an arbitrary value that enter_gatemap may accept. The space figure is already computed in long long, but the extent is not. I want the count computed wide and then clamped: INT_MAX when it is too large, INT_MIN when the limits run backwards so far that the result drops below int range. enter_gatemap probably already refuses extents that big or negative, but that still needs a look.

I will put this in a shared inline helper, index_extent, in the table helpers header. declare_value_array has the same three-axis pattern, and its product for space can overflow too, so I am fixing both there. Tests should declare maps with limits at INT_MIN and INT_MAX and expect refusal, and should check that ordinary limits still give max - min + 1.